The identity rules tests spell out each observed state as a run of separate one-line assertions. Whether the group box is a locked list item, whether a closing outcome sends the tab on without quitting and turns on the location filters, whether an X body leaves an empty, enabled group: each is split into two or three lines that read as unrelated checks. I want each of these states stated as one expectation, so every test reads as a short sequence of outcomes. Every fact checked today must still be checked, and the tests must still pass against the current rules.

Today the tests in IdentityRulesTest check one state with several assertions in a row. After bodyListClosed, isListItem and isEnabled on cboGrupo are tested separately, closed.locationFilters is compared to true with EXPECT_EQ, and a further EXPECT_TRUE covers sendTab and !quitProgram. The X-body test and the out-of-list test follow the same pattern for the group text, the enabled flag, sendTab, focusBack and locationFilters. Each cluster describes one outcome but reads as loose, unrelated checks.

I plan to fold each cluster into a single EXPECT_TRUE joined with &&. The alternative is a helper or a small state struct compared with EXPECT_EQ, which is the approach the location fixture's lists() takes. That pays off when the same tuple of facts recurs across many tests. Here each combination appears once or twice, so an inline conjunction is the lighter choice. I will leave assertions that carry a streamed message or compare a caption string alone, because their separate failure output is worth keeping.

The conversions need care to keep their meaning exactly. EXPECT_EQ(x, true) and EXPECT_EQ(x, false) become x == true and x == false inside the conjunction, which keeps the boolean comparison explicit. EXPECT_EQ(model.text(ctl::cboGrupo), "") becomes model.text(ctl::cboGrupo).isEmpty(). That is the same check as long as text() returns a string type with isEmpty, which the sibling tests' use of isEmpty on model values suggests. I have to make sure no fact is dropped or inverted: isEnabled turning into !isEnabled where the old line was EXPECT_FALSE, and the order of sendTab against locationFilters, which does not matter in a pure conjunction. The cost is that a failing combined assertion reports only that the conjunction was false, not which part failed. I accept that, because each conjunction describes one state and can be re-split while debugging.

No production code changes. The same style is being applied in the saved-application reader, vacancies panel and location filter tests, so these edits should match them. Afterwards the suite must still pass unchanged against the current rules. The strongest check is that each merged expectation tests exactly the facts it replaces, so a regression in any one of them still fails the test.